The research commands can only query the one search host set in the country file, or the one given with --host. Users want to choose another engine instead, such as DuckDuckGo, Bing or their own SearXNG instance, and to set a pause between searches, so they are not tied to a single service.

Right now each command picks its host with a local SearchHost helper. It returns --host when that is given and GetSearchHost(AppFolder()) otherwise, and that host is used both to run the search and as the country host. Top ten and synonyms each hold a plain host string. I want --source (specified, duckduckgo, bing, searxng), --searxng and --delay to behave the same in every research command. So I declare one options struct in this header, next to the existing shared helpers such as PrintNotices. I also declare a function that registers the options, one that builds a SearchSource, and one that picks the country host. The header then has to include the search-source header.

The tricky part is what --host means. For the specified source it stays the country host, exactly as it works today. For any other source it replaces the service's own address, reached over http, and the country still comes from the country file. Choosing searxng without --searxng should fail validation. The delay is given in seconds and becomes milliseconds. Tests should check that the country host is chosen correctly for each source, that --host becomes an http address only for the new sources, and that searxng is rejected when it has no address.